Loading a large text file into a line store is slower than it needs to be. Today every slice of the file is first decoded into a wide UTF-16 string and only then split into lines, even when the slice holds nothing but plain ASCII bytes, which is the common case. Loading such content should be noticeably faster, while the resulting lines stay exactly as they are now: the same break rules, the same handling of a final line break, and the same result for every encoding, including ones whose lower half is not plain ASCII.

Right now `DecodeSlices` cuts the input at line feeds, decodes each slice with `*this` for the first slice and `rest` for the others, and hands the resulting `UString` to `take`. The `TLineStore` overload of `DecodeLines` then scans that string and splits it at CR, LF or CR LF, with no line after a final break. For ASCII text this means allocating and widening every byte into a `char16_t` buffer, only to copy it into the store. I want the callback to decide whether decoding is needed, so `take` will receive the encoding and the raw byte range rather than a decoded string. The vector overload just decodes inside its own lambda and stays as it is otherwise.

The shortcut only applies where a byte below 0x80 always means that same character. UTF-8 qualifies. UTF-16 never does, because a single byte is not a character there. A code page qualifies only if it is single-byte and its `toUnicode` table maps every value from 0 to 0x7F to itself. I check that table once, before slicing starts. Within a slice, OR-ing all the bytes tells me whether any byte is 0x80 or higher. If one is, the slice goes through `Decode` as before. A UTF-8 BOM therefore sends the first slice down the normal path. `asciiAsIs` is computed from `kind_`, while later slices use `rest`, so I should confirm that `rest` probably keeps the same kind.

The fast split has to match the existing rules exactly. It breaks at CR or LF and treats CR LF as one break. It loops only while `start < size`, so a trailing break adds no empty line, while consecutive breaks still give empty lines. Since slices end just after a line feed, a CR LF pair should not straddle two slices. The store also needs a `PushNarrow` that takes bytes as U+0000–U+00FF and widens them when the store is already wide, with the same overflow check as `push_back`. Tests should compare the fast path against full decoding for all three break kinds, empty lines and a final break. They should also cover mixed ASCII and non-ASCII slices, NUL bytes, a code page whose low half is not identity, and UTF-16 input, which must still decode.